The load tool sends every channel's first SPEAK at the same moment. With a hundred or more channels, that burst hits the module and the service all at once, and it dominates the time-to-first-audio and CPU figures. Real traffic ramps in gradually, so the burst misrepresents how many calls one machine holds. I want a way to start the first SPEAKs evenly over a chosen number of milliseconds, with all at once staying the default.

ParseLoadArgs reads each option into LoadOptions: --channels, --seconds, --speaks and --prompts. Nothing controls when each line sends its first SPEAK. I am adding a --spread option that takes milliseconds and parses the value the way --speaks does, through ParseCount, with 600000 as the bound. On failure it gives an error that names the option and what it needs, and it stores the result as a std::chrono::milliseconds in a new spread field that defaults to 0. I use a plain duration rather than a rate or a per-channel interval. The run loop can then give line i a first_at of start plus spread·i/N, so the last channel starts just before the spread ends, and a spread of 0 puts every first_at at start, which keeps today's behaviour. Because the division is integer, a spread smaller than the channel count still works and simply puts several lines in the same millisecond.

LoadUsage needs the new option and its default in the help text. The summary is also changing to report memory growth per channel from the first SPEAK, so I am updating that paragraph in the same edit. A test should pin down three things: --spread with a valid value fills spread; a missing value or a rejected one (zero, probably, given "positive", or one above the bound) returns Taken::kError with the message; and the default stays 0.